Several source files each carry their own copy of the same small FILE-closing smart-pointer type and the same inline clamp that saturates a parsed 64-bit integer to the 32-bit range. The copies should be shared, so that file handling and out-of-range parsing behave identically everywhere and stay easy to maintain.

In this configuration reader, the anonymous namespace defines a FileCloser and a FilePtr alias over std::unique_ptr, which is why the file includes memory. parseInteger reads a long long with strtoll, base 0, and saturates it with a nested ternary against INT32_MAX and INT32_MIN. The same closer and the same ternary are repeated in the point-file, pairing, rotation and console code. The console version writes the saturation as an if-chain with an errno reset that nothing reads. I want one shared header for the file pointer and one helper, clampToInt32, and every copy in every file goes through them. That is better than keeping private copies, which can drift apart.

Behaviour must not change. parseInteger still returns false when strtoll consumes nothing and leaves value untouched in that case. Values above INT32_MAX must come back as INT32_MAX, values below INT32_MIN as INT32_MIN, and values in range unchanged. A test should pin those three cases, including the exact boundaries and a hex input, since the base is 0. Once the local FilePtr is gone, memory is no longer needed here.